Turning to a PDF page that was not rendered ahead shows it "at once", which means the render happens right there on the GUI thread. With large slides, or when a presenter pages quickly, the window stalls. When someone flips through many pages, every page asked for also gets rendered, even ones already passed. The wanted outcome: a page not rendered yet shows plain white paper straight away and fills in when the background render finishes. When paging fast, only renders still wanted are made and kept. The PDF page tests should pin this behaviour down.

Today `showsThePageAndRendersNeighboursAhead` reads `backgroundPicture()` right after `turnTo(3)` and expects the slide's colour in the middle. So the view produces the picture during the page switch itself. The cache already renders neighbours ahead on a worker, which `renderAhead` and `isDecoding` show. The page being turned to, when it is not in the cache, is the one case still done in line. That in-line render is the stall: one full-size poppler render per keypress on the GUI thread.

I want that page to take the same worker path as the neighbours. Until the result arrives, the view shows white paper, meaning a null background picture. The other way the code suggests is to keep rendering in line but cheaper, at a lower scale or with a placeholder raster. That still costs time on the GUI thread, and it gives a blurry frame that needs replacing anyway. A blank page for a moment is honest and costs nothing. So the test should check that the picture is null immediately after `turnTo(3)`. It should then use `QTRY_VERIFY` to wait for it to become non-null. After that, the existing checks stay as they are: the middle matches colour 2, the size equals `fittedSize(2, …)` for the page's pixel size, and the bottom edge is white.

The rest of that test keeps its meaning. After `waitForRenders()`, the neighbours are in the cache. Resetting a page's `pdf` and turning to it must still show the right colour at once, because nothing is rendered on switch. Other tests that read pixels right after an action now race the worker. `duplicatePage` shows the copy's page, and `drawsAndUndoesOverThePdf` compares the undone pixels with colour 0. Both need a `waitForRenders()` before they check anything. I'll look through the rest of the suite for other reads that assumed a synchronous picture.

Fast paging is the main edge case. If every turn queues a render and nothing is ever dropped, holding Page Down piles up work, and the page finally landed on waits behind all of it. The cache needs a way to discard queued renders except those for ids still wanted. The view would call it with the current page and its neighbours. A render already running can finish, but its result should only be kept if still wanted. The test queues ids 10 to 39, using `id % 12` so the page numbers stay inside the 12-page PDF. It then keeps only 39 and waits for decoding to stop. Id 39 must be present and 38 and 37 absent. I check two dropped ids rather than all of them. One might already be in flight when the drop happens, and I don't want the test to depend on worker timing beyond that.

The fixtures need to change too. The tests use a `SlideDeck` generator, and another suite uses a separate `LessonPdf` generator that takes a page size. I'll merge them into one coloured-slide generator with an explicit size. The tests here ask for 1024 by 576, so the 16:9 aspect used by the `fittedSize` and 320×180 checks is explicit rather than implied by a default. The per-page `colour(n)` accessor keeps its role, and `locked` moves across as well. The other suites that include the old headers, the X11 and open-whole ones and the file-check fuzzing, switch over at the same time.

In the end the tests should pin down four things. A page not rendered ahead is blank at first and then correct. Neighbours rendered ahead appear with no render at switch time. Tests that read pixels after duplicate or undo wait for the worker first. And when pages are queued quickly, dropping pending renders keeps the wanted page's pixmap and not the two before it.